A LIST reply that contains a zero byte is currently treated as ending at that byte. Every entry after it is lost without any notice. If the zero byte falls inside a file name, the name gets cut short and can point to a different file. Instead, a zero byte should count as an ordinary byte of its line, and all other lines should still be parsed. An entry whose name contains a zero byte should be left out of the listing. The skipped name should be reported so the user can see it: as an error in the session log, and on stderr in the command-line parse tool.

Right now the parsers treat a zero byte as end of text. TTextCursor::AtEnd returns true at End or at '\0'. GetLine stops at CR, LF or a zero byte. IsLineBreak, FindLineBreak and the SSE2/AVX2 line scanners all compare against zero next to CR and LF. So a single stray zero anywhere throws away the rest of the listing. When it sits inside a name, the entry before it ends there, and we can list a truncated name that refers to another file.

I want AtEnd to mean only Pos == End, and the break detection to look only at CR and LF. That way a zero byte just becomes part of whatever field it lands in. The place to decide is AddListEntry, because every parser funnels its entries through it. If the name contains '\0', I drop the entry and pass the full name to a new optional callback, TParseContext::DroppedName. I could try to strip or escape the zero instead, but neither gives a name the server would accept for a fetch, rename or delete, so dropping it is more honest. A zero in other fields, such as the owner, stays harmless: the line still parses and keeps its entry. For the log text I add DroppedNameMessage, which renders the zero as "\0" so the message stays printable. Both callers wire it up: the FTP thread logs at clLogError and the parse tool prints to stderr.

Searching every name costs something on the hot path. So I add MayHoldZero to TListTarget, defaulting to true. ParseListing can probably clear it after a single scan of the whole text finds no zero, and then each name skips the search. The check is marked unlikely. The SIMD masks each get simpler by one compare.

The tests need to cover a zero inside a name on the fast path and on the general path (a name past the first 64 bytes), a zero in the owner field, a line made only of a zero, and the text continuing after all of these. They should run both through ParseListing and line by line through ParseUnixLine, check which entries were dropped, and check the exact message text. The old test that expected the text to be cut at the zero has to go.